The test HTTP server can only send a body it holds in full, so we cannot test what happens when a download never finishes: an endless chunked reply, or one that announces 4 GiB. We need such replies, built from a small body sent again and again, so tests can check that the request's deadline ends a read still in progress.

Today `provide` writes straight out of `reply.body` at `offset`. It caps each piece at `length`, at 4096 and at `cutAfter - offset`. Once `offset` reaches the body's size it either ends the chunked stream or fails, because the announced length was longer. The chunked provider also passes `body.getSize() - offset` as the length, so a chunked reply can never run past its body. I plan to add a `repeated` switch to `HttpReply`; that field still has to be declared on the struct. When it is set, the body's bytes are sent in a loop: the read position becomes `offset % total`, and each piece is also capped at `total - from` so a single write never runs past the body's end. The chunked provider passes `HttpReply::never` so that length does not stop it. Absolute-offset limits like `cutAfter`, `holdAfter` and pacing keep working as before.

An empty body must not take the modulo, so `repeated` only applies when `total > 0`; otherwise the existing end-of-body handling runs. I still need to check that the fixed-length path passes the announced length and not the body size, so that a 4 GiB announcement really streams. The tests should cover both the endless chunked case and the 4 GiB announced case. A reader should see more than a megabyte arrive, the deadline should then pass, and the request should time out, fail, and return nothing more.